Asking for help on one of the classic games (Klondike by Threes, Thoughtful, Canfield, FreeCell, Baker's Game, Eight Off, Seahaven Towers, Yukon, Russian Solitaire, Beleaguered Castle, Streets and Alleys) gives either the contents page or, once the game is added, the generic page for a designed game. Each classic should open a written page of its own that explains its layout, rules and how to win, whether or not it has been added yet. A classic that has been changed in the wizard should instead get a generated page. That page should say which rules it uses beyond the basic eight values, because today the generated intro always describes a staircase deal with an unlimited one-card stock. That is wrong for such games.

Right now this file maps a topic number to a page in one way. Topics 1 to kStandardGameCount index into kStandardPages under the help folder. Any higher topic with a name goes to the game scheme with the name encoded, and that is rendered by customRulesHtml. That function starts with a fixed paragraph: the piles are dealt as a staircase, and the stock is turned one card at a time and can be turned back without limit. For a game whose record uses rules beyond the eight classic values, such as cells, a reserve, a draw of three, limited redeals or no stock, that paragraph is simply false.

First I need a way to look up a written page by game name. A small table of name and file pairs is enough, plus a classicPageUrl function that returns an empty QUrl when nothing matches. The names compare exactly, so "freecell" finds no page. That is deliberate: the names are fixed, and a loose match would catch user-made games with similar names. The table holds only the eleven classics. The three standard games already have their own pages through the topic path. I'll also pull the repeated "qrc:/help/" prefix into a constant so both lookups build their addresses the same way.

Deciding whether a classic's page applies is not the job of this file, because it depends on the saved record. In Help, ShowRules will ask for the classic page first. It uses that page if the game is not listed at all, meaning lastTopic_ is 0, or if the saved record still equals the classic record. Otherwise it falls back to topicUrl, and a changed classic then gets the generated page. I keep classicPageUrl pure here so it does no loading of its own.

For the generated page I replace the fixed opening with introHtml. If newRuleSentences(r) returns nothing, the game uses only the eight values, so I keep the old paragraph word for word and readers see no change. If it returns sentences, I write a short intro that names the pile count, then put each sentence in a list item. Each sentence gets escaped with toHtmlEscaped, since it may contain characters like "&" or "<". The body template then takes the intro as its first argument. The old code called arg with an int and then a chain of strings, so after the change I must check that the placeholder numbers from %1 to %5 still line up with their arguments.

Other pieces have to exist alongside this: the eleven HTML files in the resources, each linked from contents.html, and the RuleSentences header that provides newRuleSentences. Each page needs the sections How to win, Layout, Rules, and Mouse and keys, and should mention the F and H keys. It should also cover free cells, the reserve, or the missing stock wherever the record calls for them.

The tests should check several things. Every classic resolves to its own page, no two classics share a file, and each page is listed in the contents. Each page also has the required sections and its title matches the game name. A case-only mismatch or an unknown name should give an empty URL. Showing rules for a classic that hasn't been added should leave lastTopic at 0 and still open its page. A classic that has been added but not changed should open its written page. One saved with a different record, such as Baker's Game saved with two cells, should get a generated page whose intro lists its extra rules.